When memory runs out while the sizing engine's worker threads walk a tree, an allocation failure inside a worker can end the whole process, because nothing on those threads stops the exception. A failed allocation could also leave a folder half-registered, with a leaked node or pending counts that never reach zero, so that a root never finishes. Running short of memory should end no process and leave no root hanging. Every root should finish either with its exact size or with an out-of-resources (ENOMEM) result.

Today the per-folder path on a worker has several places that allocate. isExcluded builds a string from pathOf when path patterns are in use. meetLink builds a key vector and hands it to links_->meet. adopt does a bare new Node, pushes onto keptChildren and then onto scratch.batch. None of these catch std::bad_alloc. An exception leaving a thread's function ends the process, so a single failed allocation while sizing a large tree kills everything. adopt also has a worse failure: if the push onto the batch throws after new, the node is never queued, yet pending and fdUsers have already been raised for it, so its parent waits on a child that is never read.

I want each allocation failure turned into a result for the folder that was being read: that folder "has no size" and reports ENOMEM. The walk itself carries on, and every counter stays balanced. I'm not wrapping all of process in one try, because by the time something throws the counters may already be half updated, and I couldn't tell what to undo. Catching where the allocation happens keeps the bookkeeping exact. fail therefore takes an error code. Cancellation passes 0, and I still need to check that fail treats 0 as it did the old no-argument call, and that a second fail on a node that already failed keeps the first error.

The cancelled branch of process already does everything a folder needs when it won't be read: fail it, let go of the parent, mark it done. I'm moving that into drop(node, error) so that push can use it too. If stack_.insert throws under the lock, the nodes in that batch are never queued, and each must be dropped with ENOMEM. Otherwise their parents keep waiting on them.

In adopt the order is what matters. I reserve room in the batch first, growing it to twice its size plus 64 when it is full. Then I make the node in a unique_ptr and push it onto keptChildren if it is kept. Only after that do I release it into the batch, which cannot throw now that the room is there. If any step throws, the unique_ptr frees the node, the parent fails with ENOMEM, and pending and fdUsers are never raised, so nothing waits for a child that doesn't exist. In isExcluded a failure both fails the folder and returns true, so the entry is skipped. Its size no longer matters once the folder has failed. reopenFromTop's chain vector also gets a catch that sets errno to ENOMEM and returns -1, like any other open failure.

Each worker's Scratch moves out of work() and into the thread's capture, allocated before the thread starts. A failure there then happens on the starting thread and not inside the worker. I still need to check how startWorkers reacts to a bad_alloc from that make_unique.

The test should run the job in a child process with a lowered RLIMIT_AS and a single malloc arena, and use up what is left of the heap as sizing starts. It then checks that every root finishes, that at least one is outOfResources(ENOMEM), and that every other root is exact with all 50 sub-folders. It is skipped under the address sanitizer, which ends the process when memory runs out.